The main window should reliably offer minimize, maximize and close buttons in its title bar, as a normal top-level window does. Without an explicit setting, the buttons shown depend on defaults. The preferences window should likewise show a title and close button only.

Right now the wndMain constructor sets the title and content limits but never states which title-bar buttons it wants. The main window is a PagedWindow that can be resized, with content limits running from DesignSize up to MaximumSide on each side. So which buttons appear depends on whatever flags the window starts with, and probably on the platform. The test already expects a maximize box, but not a minimize or close box. The preferences window currently turns off its minimize box with a single HasMinimizeBoxQVR(false) call.

I want to state the whole set of flags explicitly. That means Qt::Window plus CustomizeWindowHint, together with the title, close, minimize and maximize hints. I choose this over toggling one helper per button, because setting it in one place makes the result the same on every platform. I also keep the call before SetContentLimits, in case that call touches the window flags. For wndPreferences I replace the helper call with the same explicit form, keeping only the title and close hints. In the main window test I check that HasMinimizeBoxQVR and HasCloseBoxQVR are both true, next to the existing checks that the window is resizeable and has a maximize box.